The timeline strip and the yield bars each carry their own copy of the same tooltip handling: a help event, a text lookup, then show or hide. The two benches also each define their own resident-memory reader. The duplicated logic should live in one place, so both widgets and both benches behave the same and a fix only has to be made once.

Today TimelineStrip::event and YieldBars::event both catch QEvent::ToolTip and cast it to QHelpEvent. Each looks up text at the help position: TimelineStrip passes only the x coordinate to toolTipAt, and YieldBars passes the whole point. If the text is empty the tooltip is hidden, otherwise it is shown at the global position. Either way the event counts as handled, and every other event falls through to QWidget::event. The two bodies differ only in the lookup call. I want one shared helper in a new ToolTip.h that takes the widget, the event and a callable from QPoint to QString. It returns true when it handled a tooltip, so each event override becomes that helper or-ed with QWidget::event.

The lambda keeps the per-widget difference: x only for the strip, the full point for the bars. The helper must still hide an open tooltip when the text is empty and still report the event as handled in that case. Otherwise the base class might show the widget's own static tooltip. Once the helper owns that work, the widget files no longer need the QHelpEvent or QToolTip includes. In the same spirit, the residentKiB reader that bench_monitor and bench_trend each copy moves into a shared Resident.h, and the benches drop their fstream include. A test should check that an empty lookup hides the tooltip and still consumes the event, and that non-tooltip events still reach QWidget::event.